The installation locates a read-only folder of the program's own data, but it is named and documented only as the place holding the skins. A glossary will be read from the same place too, so the name no longer describes it. The name and its description should say what the folder really is. Behaviour and the resolved paths stay exactly as they are.

In `installation::Places`, the field `skins` holds the folder whose `skn/` contains the skins. In a build folder it equals the build folder itself. After the first start it resolves to `usr/share/venlorin`, while `folder` points at the learner's writable `home/.local/share/venlorin`. That shared-data folder is where the program's untouched data sits, and the glossary is meant to be read from it as well. Naming it after one of its consumers would mislead whoever wires the glossary in. I could add a second field pointing at the same path, but two fields that always hold the same value invite drift. So I rename it to `programData` and rewrite the comment to say it is read and never written and holds `skn/` and the glossary.

Callers have to follow the rename. `Application` builds `InstallFolder(places.programData)` for the skins, and the resolver that fills `Places` probably needs the same edit. The two installation tests keep their expected paths unchanged. The build-folder case still expects the build folder, and the first-start case still expects `usr/share/venlorin`. Passing them pins down that only the name changed.